In the vector design tool, the design windows and forms opened from the menu and the property inspector probably fail to open, because their classes are never registered when a design session starts. The session should register them so these windows open reliably.

The DesignSession constructor sets up the application, points scene::vgDesignMenu at its menu, and wires the message and change callbacks. It never registers any form or design classes. The menu and inspector open windows by class, probably through a lookup that depends on prior registration, so lookups fail when nothing else in the program has registered those classes. That is why I register them in the constructor, before the menu becomes reachable through scene::vgDesignMenu. I call scene::RegisterFormClasses and scene::RegisterDesignClasses, which means including scene/forms/TForm.h and scene/design/DesignClasses.h.

I could register lazily at each point where a window is opened. Doing it once at session start keeps it in one place. I still need to check whether these registration functions can safely run more than once, in case another session or startup path also calls them. A test should build a DesignSession and check that the design classes resolve by name, so that a form opened from the menu or inspector actually appears.